When a recorded frame is discarded, or a backend call fails partway through playback, the render still believes every recorded state change reached the device. The next frame then skips blend mode, texture, shader and constant updates that the device never received, and draws wrongly. After a dropped or failed frame, the next draw should resend the full state.

Today `DiscardCommands` only rewinds `mCommands` and resets `mDraw`. `ExecuteCommands` rewinds and returns when `PutRecord(End)` fails or when `PlayRecord` returns an error. In none of these paths is the filtering state touched: `mApplied` and each shader's changed-value tracking still describe records that were never played. So redundant-state elimination drops commands the device needs. The existing test for a backend failure even expects only a `DrawIndexed` in the next frame, which hides the problem.

I'll add a private `ForgetDeviceState` that calls `ResetState` and `MarkAllChanged` on every program in `mPrograms`. I'll call it from `DiscardCommands`, from the failed-End path, and from playback only when `r != QR_OK`, not on a normal end. Trying to track exactly which records did play would be fragile, and resending everything once is cheap. I'll also update the header comments. The tests should pin the full command sequence after a failure, including `SetBlendMode`, `ShaderConstants` and the buffers. They should also check that after a discarded frame, the same additive blend mode and texture are still sent next frame.